When the folder the program is running in is deleted while it runs, refreshing the browse view goes wrong instead of saying so. It should show an empty path and an empty list, and report that the current folder cannot be listed, with the system's reason.

Today FillBrowse asks CurrentFolder() for the folder name with no error handling. It puts that name in kBrowsePath and then lists the folder with an error_code. Only the listing step reports failure. If the working folder has been removed, the lookup itself probably throws or returns nothing useful, so the view breaks before any message appears. I'll call fs::current_path with the same std::error_code first. If that fails, I skip CurrentFolder() and ListFolder, set the path field to an empty string, and give the list an empty vector.

The error variable does double duty. It is reused for ListFolder only when the first lookup succeeded, so a single check reports either failure. Since the name may be empty, the report says "the folder you are in" instead of printing a blank name. I pass the fs::path I already have to ListFolder, and I still need to check that it accepts a path. A test should cover a removed working folder: empty field, empty list, one report. It should also confirm that a normal folder still lists as before.